Every HTTPS exchange in the add-on builds a fresh TLS client context and loads all trust anchors again, which costs far more than the handshake itself. The network timeout setting also has no upper limit: a very large CORVANTA_NET_TIMEOUT_MS, or a large value given programmatically, overflows the clock and makes every wait fail at once. The host HTTP client also reads CORVANTA_CA_FILE on its own. The trust context should be built once and reused until the extra trust file changes, timeouts should be capped at a sane maximum, and both HTTP stacks should take their trust and timeout settings from one place.

Today ConfigureVerification takes a caller's context and configures it. It sets TLS 1.2 as the minimum, turns on peer verification, loads the system trust store and, when CORVANTA_CA_FILE is set and non-empty, loads that file as well. SSLWebRequest::Exchange creates a new asio::ssl::context on every call, runs load_root_certificates on it and then ConfigureVerification. So every request parses the compiled-in roots, the system store and the extra file again. The host client's MakeVerifyingContext does the same work separately and reads the environment variable itself.

I'll replace that with a single VerifyingContext that returns a shared_ptr to a context built by one function. That function adds RootBundle with the throwing add_certificate_authority, so a failure to load the compiled-in roots still raises, as the header promises. Other failures are only logged. To decide when to rebuild, I keep a stamp of the extra file: its path, whether it could be opened, and its full content. I compare against it on each call and rebuild when any of the three differs. A timestamp would be cheaper, but mtimes can miss a quick rewrite. The file is only a few kilobytes, so reading it each time is cheap next to parsing certificates. The stamp is read outside the mutex. Only the compare, the rebuild and the swap are locked. An exchange that already holds the old context keeps it alive through its shared_ptr, so a rebuild never pulls a context out from under a running session. The session now takes the context by dereferencing the pointer. Whether sharing one context across threads is fine for how sessions use it probably deserves a second look.

ExtraTrustFile now returns the variable's value, or an empty string when it is unset. The old code treated an empty value as unset, and checking extraFile.empty() in the builder and in the stamp keeps that behaviour. Exposing the path as a function lets the host client be handed the same file instead of reading getenv itself. ApplySettings gives a ClientConnection both the network timeout and the trust file. That depends on the connection gaining a SetTrustedCertificateFile and a VerifyingContext that takes the path, which the host client side has to provide. Its cached context also has to account for its own list of trusted PEMs.

For timeouts I add kLongestNetworkTimeout in the header and a ClampedMilliseconds helper that clamps a value between 1 and that bound. NetworkTimeout applies it to the parsed environment value. An overflowing strtoll returns the maximum long long with ERANGE, which still passes the value > 0 check and so clamps to the longest bound. That is the right reading of "absurdly large". A negative overflow fails value > 0 and falls back to the default, as before. SetNetworkTimeout clamps positive values and still stores zero for non-positive ones, so zero keeps returning control to the environment and the default.

Call sites change as well. Exchange takes the shared context and no longer calls load_root_certificates itself. The host connection stores a shared_ptr rather than a unique_ptr. Anything else that calls ConfigureVerification needs to be found and moved over, because that function goes away.

Tests should check several things. Two calls in a row return the same context pointer. Changing the extra file's content, deleting it, or pointing the variable elsewhere produces a new pointer. An unreadable extra file still yields a working context. Timeout values above the bound, including strings that overflow long long, come back as the bound. Zero resets to the environment or to 30 s. ApplySettings hands a connection the same timeout and file that the add-on itself uses.